The test suite has grown wide with near-duplicate cases. The telnet session tests list several setting requests that go down the same path as a neighbouring row, and related suites for port entries, the link supervisor and replugging have the same problem. The suite is slower to read and to change than it needs to be. I want it trimmed so that each distinct behaviour is checked once and no real coverage is lost. It should be clear what each remaining case is there to prove.

The setting-request table in the telnet session tests encodes each request and compares the hex wire form against an expected string. Several rows add nothing new. space_parity sends the same parity subnegotiation as no_parity, only with a different value byte. no_flow_control and dtr_on go through the same control command as rts_cts and rts_off. Once these go, every command byte from 01 to 05 still has at least one row. The baud row still pins the doubling of an embedded ff, which is the one encoding case that really matters. I keep that row and at least one example per command, and drop the rest.

FlowControlSuspendHoldsSendingUntilResumed feeds the 6c and 6d subnegotiations and checks SendingSuspended. It is a separate behaviour, not a duplicate row. Before I drop it I still need to confirm that suspend and resume are covered somewhere else. If they are not, I should keep a slimmer form of this test rather than lose the check. The carriage-return/NUL test just above it stays as it is.

The same tidy-up runs through the neighbouring suites. The parameterised port-entry test becomes a single table-driven test that reports each row by name. The link supervisor test gets a leaner fake shell, and its events are written as a short string. Of the two replug integration tests, the unticking-while-waiting case folds into the end of the off-and-on cycle test, and that loop now runs two cycles instead of three. Afterwards the remaining tests should still fail on any wrong command byte, value byte or missed ff escape. Each table row should name itself in the failure message so a broken case is easy to find.